The saved-game tests only use values well inside the limits: a cube near the well's start, a piece placed in the middle, and plain text in the fields. Off-by-one mistakes in the reader's bounds checks at the far walls, or a field holding a line break (say, from pasting), could break saving and reloading unnoticed. The sample game should sit at those edges. A real game must still load, and values just past the limits must still be refused.

realfile() builds the sample text by playing a seeded game and then placing a cube with value 99 at well position (2, 30, 2), a one-cube piece with 77 at (1, 1, 1), and a box through setbox with last arguments 3, 4, 5. Those placements sit far from the far walls in x and z, so the reader's upper-bound checks there are only ever tested against values that are too large. A line like "well 11 30 2 99" being refused says nothing about whether (10, 30, 10) is accepted. The text fields also carry nothing unusual. A field holding "\r\n" could cut a line-based format in two, and nothing checks that it comes back whole. How fields with line breaks are written and read still needs a look.

I move the cube to (10, 30, 10), set the box place to 10, 29, 9 so it rests against the far walls, and type "1\r\n2" into control::Text6 before saving. The fixture then accepts the largest legal values. Then I rework the refusal list in NoValueTheGameCannotHaveIsRead to match. The place lines become "place 0 29 9" and "place 10 29 -1", each with one coordinate wrong. The extents lines become "extents 0 2 1" and "extents 0 1 2", one step too large for a box at that place. The existing checks stay: every truncated prefix fails, and the full text still reads. If the writer or reader cannot handle the embedded line break or the edge positions, the first ASSERT_TRUE already fails.